The desktop program does nothing with a "/o FILE" command line. It should convert that results file to its text export beside it (".sav" becomes ".csv") and exit without opening a window, matching what frostwick-cli convert does. This lets scripts and file associations use the desktop binary directly.

Today the "Summary File" conversion lives only inside runConvert's lambda in the CLI. It computes summaryFileName(file), refuses with the "Not a results file (.sav)" message when the target equals the file, and otherwise calls convertResultsFileToText. The desktop main has no path to this. Copying that refusal check into main would duplicate it. So I am moving the check into the conversion header as a shared conversion of one file, and making the CLI call it. The CLI still prints summaryFileName(file) on success, and then it no longer needs the translate include.

For the desktop side, main should parse the command line before building QApplication, so that no display is needed. It should accept "/o" or "/O" with at least one more word. The words after the flag may come from a path with spaces that was split, so I join them with single blanks. That cannot restore runs of several spaces, and this is probably acceptable. Options come from loadUserOptions. The exit status is 0 on success, and 2 on failure with "frostwick: " and the message on stderr. Tests should pin down the refusal for a name without ".sav", the joining of the name, and the exit codes.